When a command-line argument is refused, the usage message echoes the whole argument as typed. That can print an option's value, such as a password given with /p on Windows, and very long words overflow the message. It should show only the option name, marked when shortened.

Today Run hands invocation.refused straight to platform.ShowUsage. So whatever the parser rejected appears verbatim: the "=value" or ":value" part of an option, a value glued onto /p in the Windows syntax, or an arbitrarily long word. I want a helper next to ParseConsoleOptions that copies a display form of the refused word into a caller-sized buffer. Run fills a kTextBytes array with it and passes that array instead. The helper also needs a declaration in the command_line header that Run's file now includes.

For words starting with '/' or '-', I keep only the part before the first '=' or ':'. On the Windows front end, any option whose second character lowercases to 'p' is cut to two characters, because the value can follow without a separator. That also shortens other p-options to "/p...", which I accept. A null refused becomes an empty string. If anything is dropped, or the kept part exceeds capacity minus 4, I append "..." with its terminator. The copy therefore always fits and is terminated, provided capacity is at least 4. Tests should cover "/p=x", "/pabc" on Windows, a bare "/p", a plain non-option word, an over-long word, and null.